Reading a question bank always builds full question objects, copying every text, explanation, formula and related term out of the bank's bytes. Yet several readers only need a record's kind or want to check its fields: counting matching questions per chapter while building a test set, and the book checker. For large banks this copies text that is thrown away at once. I want a record to be readable where it lies in the bank's bytes, with copies made only for questions that are kept. Truncation errors must name the same field and position as today.

Today ReadQuestion walks one record and fills a TQuestion as it goes. It reads Text and Explanation with ReadLongString, then Answer, ChoiceCount, Kind and the related-term count. It reads each term with ReadShortString into an optional vector. For a word problem it reads the Formula, and RoundTo as well when the record is marked. An unmarked record gets RecordVersion 1. Every string is an owned copy. So the counting pass in BuildSet, which ignores the question entirely, still pays for all of them, and so does the checker, which only inspects fields.

I will split the read from the build. One step reads the record into plain fields whose texts are views into the bank, probably through ReadLongText and ReadShortText returning string_views. A second step copies those fields into a TQuestion. ReadQuestion then becomes the two steps in sequence, so its behaviour stays the same for existing callers. The field order, the version check and the marked-only RoundTo rule carry over unchanged. The tricky part is the related terms. One option is to store only where the terms start and parse them later. That would be wrong in two ways. The reader could not know where the record ends, so the next record would start at the wrong byte. And a bank cut inside a term would fail later, or only in whoever walks the terms, instead of at the point where ReadQuestion fails today. So I walk the terms once while reading, note where they end, seek back, and keep the whole run of bytes as one view along with the count. A visitor helper re-parses that run on demand. Building a question uses it to fill GlossaryTerms, reserving the count first, and only when the count is nonzero, so "no terms" still means an empty optional.

In ReadMatching, the callback should receive the fields rather than a moved question. Only the callers that keep a question build one and stamp its Chapter. The comment there saying nothing is reserved from the stored count stays true. ReadQuestionBank, though, does reserve. A damaged count must not be trusted, so I clamp it at zero and bound it by the bytes remaining divided by 8. A record needs at least its two text lengths and four single-byte fields, which is the reasoning the comment will record. The checker switches to the fields too. Its Quoted helper needs to accept a string_view.

These views are only valid while the bank's bytes live. The header comment must say so, and callers must not keep fields past the buffer that holds the bank.

A test should write a bank with a multiple-choice question that has two terms, plus a word problem with a formula and a RoundTo. It reads the bank with both paths side by side and checks four things: both readers end at the same position after each record, the text views point inside the bank buffer, the texts, formula and RoundTo match the built question, and the visited terms equal GlossaryTerms, or are empty when there are none. It should also cut the bank inside the second term. Both paths must then throw TTruncatedFileError with identical messages that mention GlossaryTerms.